The collector keeps what it collects on disk in two files with a size cap. The existing test only checks a small count after a restart, so nothing pins down the shipped cap. We want a test showing each file holds about 32 MiB and two are kept. When the first file fills, the oldest entries go with it, and the older file ends up near but not over the cap.

The current test for on-disk retention writes a handful of entries and checks that five survive a restart. It never reaches the byte cap, so a change to the per-file limit or the rotation rule would go unnoticed. I want a test that pushes real volume. `entryBytes` with a 4,000,000-character event name deflates to a few kilobytes on the wire but expands to roughly 3.8 MiB when stored. That lets seventeen posts fill the files quickly. I first assert the arithmetic the test depends on: eight records plus a generous 64 bytes of header each stay under 32 MiB, and nine do not. If the entry encoding grows later, the test fails at that setup step instead of failing confusingly further down.

With the cap at 32 MiB and two files kept, eight entries should fill the first file. The ninth starts a new one. Once the second file fills and a third is needed, the first file and its eight entries are dropped. So `collected()` should return serial numbers 9 through 17 in order. I also stat `analytics-collected.older.bin` with an error_code so that a missing file fails cleanly. I check its size is above 30 MiB and at most 32 MiB. That confirms rotation happens at the cap and not early, and that the older file does not go over it. Each post must also return code 1.